The disk command in the CLI gives no hint of how it measured a folder. The analysis can now either walk folder by folder or read the NTFS volume's file table. Users see different timings and get different behaviour without administrator rights, so they need to know which way was used. The method should appear in both the JSON output and the text summary.

Today cmd_disk calls wv_tool_disk_analyze_ex with the progress watch. It sums the entries and prints either JSON or a table headed by "dir：N 项，共 size". That call cannot say whether the sizes came from the walk or from the volume's file table. The library now offers wv_tool_disk_analyze_how, which fills a wv_disk_how. I switch to that call and pass a zero-initialised struct. The zero way is WV_DISK_AUTO, so the default behaviour stays automatic and I don't need a CLI option to choose a way yet. Afterwards I read how.method and compare it against WV_DISK_TABLE. The GUI job takes the same approach and stores method in wv_disk_job.

For JSON I add a "method" key right after "dir". It is "mft" for the table and "walk" otherwise. Short ASCII tokens are stable for scripts, unlike the Chinese text. For the text output I append a parenthetical to the summary line: "（读取文件表）" or "（逐个文件夹统计）". This also covers the case where the table was tried but fell back to the walk, because the method then reports the walk. The progress line needs nothing new here, since the relay passes on whatever the watch reports. Tests should pin the JSON "method" value and the summary suffix for the walk case, and for the table case as well if the simulator can present an NTFS table.